When benchmarks run with repetitions, the ratio lines comparing our implementation against the bare baseline stop appearing, or stop reflecting the repeated data. On a busy machine, single timings are noisy. Ratios should use the median across repetitions when one exists, and the single timing otherwise.

Right now `Ratio` builds one key by appending "/min_time:2.000/real_time" to each benchmark name and looks it up in `times_`. When the run uses repetitions, the aggregate entries probably carry a suffix such as "_median". So the plain key either disappears or holds only one sample, and the ratio is left out or is noisy. That matters because the machine may be busy with other work, and a median is much steadier than any single run.

I'll add a small lookup lambda that tries the base key with "_median" first and falls back to the base key. That way unrepeated runs behave exactly as before. Each side can resolve independently, so if one name has a median and the other doesn't, the mix still prints a ratio. The existing guards stay: both entries must be found and b must be positive. I still need to check how `times_` is filled and confirm that aggregate names really end in "_median". A test should pin down two things: the median is preferred when present, and the plain entry is used when it is absent.